The utilities dialog (the one that hosts the search, calculator, backup and name-day panels) decides which panel to show by comparing its window title against fixed title strings. Callers and tests open it by passing one of those titles. This ties behaviour to display text: if a title is reworded, or a caller passes a string that matches nothing, the dialog silently opens without choosing a panel. Callers should say which tool they want in a typed way that the compiler checks. The title should be derived from that choice, and every opening should show one of the four panels.

Today FrmUtil takes a const QString& titulo, calls setWindowTitle with it, and later panelDelTitulo reads windowTitle() back and compares it against kTituloCopias, kTituloCalcular, kTituloBuscar and kTituloSantos. Those static members are only aliases of the TituloUtilidades constants. Form_Activate returns early if no panel matches, and showEvent skips ajustarA in the same case. So the visible caption is also the selector. Any string that is not one of the four yields a dialog with no panel sized or activated, and nothing in the type system prevents that.

I want the constructor to take a Herramienta value (Buscar, Calcular, Copias, Santos), store it in herramienta_, and set the window title from a TituloHerramienta(herramienta) lookup. The selector becomes panelDeHerramienta, a switch over herramienta_ that returns PicBuscar, PicCalculo, PicCopia or PicSantos. I prefer a switch with no default over a map or a chain of ifs because the compiler can warn when an enumerator is missing. The trailing return nullptr only covers out-of-range values. With the enum as input, Form_Activate and showEvent no longer need the null checks. ajustarA is called directly, and the early return in Form_Activate goes away. I could keep the string constants and just add an overload, but that would leave two ways in and keep the fragile comparison alive, so I am removing the kTitulo* statics and the TitulosUtilidades include from this source file entirely. Whether TituloUtilidades still has other users needs a look before deciding if it can go too.

Edge cases: the title text should stay what it was for each tool, which is up to TituloHerramienta. Dropping the null check means a corrupted enum value would reach ajustarA with nullptr. That can't happen through normal construction, but it is worth remembering. The activada_ guard stays as it is, so a second Form_Activate is still a no-op.

Every call site has to switch. That includes this name-day and calculator test's helper abrir, which now takes a Herramienta and is called with Herramienta::Santos or Herramienta::Calcular. It also includes the Plenmar test's abrir with its default argument and its Buscar/Copias openings, and the screenshot tool's main, which builds FrmUtil for each tool. In the same pass I am replacing the magic ImgMenu_Click indices (1, 7) with EntradaMenu::Listas and EntradaMenu::Opciones, for the same readability reason. Those call sites should map to the same entries.

For tests, the existing ones should pass unchanged in substance. Opening with Herramienta::Santos must still populate LstPropuestas with three entries. The aplicar, marcar-todos and empty-selection messages must behave as before. Herramienta::Calcular must still drive PicCalculo, including the "No se puede calcular." message when there is no contact. The Plenmar tests pin down that opening with Buscar triggers the autoarranque cleanup, when the option calls for it, only once. It is also worth asserting that windowTitle() equals the expected text for each tool, so the caption does not drift now that it is derived.